The tests repeat themselves. The code that writes a gamma ramp out as monitor.txt text is copied into two test files, and the two copies differ only in their separator. Two tray-form tests each start the form for overlapping checks on mouse releases and the Display choice. I want one shared ramp-to-text helper and a single tray test, with no check lost.

The eye-care tests and the default-ramp-file tests each have their own `fileText`. Both emit 256 entries of three channels through `colour::at` and turn values of 32768 and up into negatives. One always ends entries with CRLF; the other takes a separator. I'll move a single version into the shared fakes header, with CRLF as the default separator, so both call sites keep their current output. That header will need the `colour/GammaEngine.h` include for `colour::at`.

In the tray tests, `MenuOpensOnReleasesOnly` and `DisplayShowsTheHiddenWindowAndLeavesAVisibleOneAlone` both start `cd` and both drive releases. I'll fold them into one test, and the merged test has to keep every check. A press (0x0201) followed by 0x0202 must leave exactly {"cd"} in `menusShown`, which also proves the press alone showed nothing. Dismissing the menu must open nothing in `shell`. Then, with the main window hidden and `kDisplay` chosen, a 0x0205 release has to show the window, and a later 0x0202 has to leave it visible. By then three menus have been shown, `cd` stays hidden, nothing has been removed, and `shell.quits` is still zero.